When a COLLADA effect's `<texture texture="...">` element names a sampler declared in the effect's profile_COMMON, the reader fails and reports "Image not found". It should instead follow the sampler to its surface and then to the surface's image. The sampler2D/surface indirection is the standard COLLADA 1.4 layout, so files exported that way currently lose their textures. Textures that name an image directly must keep working as they do now, and a missing image that cannot be found either way should still be reported as an error.

Right now ReadTexture takes the `texture` attribute as an image id and looks it up in mImages. If the lookup misses, it calls NotifyError with "Image not found: " and returns false. For COLLADA 1.4 exports that attribute usually holds the sid of a newparam inside the effect's profile_COMMON. That newparam has a sampler2D whose `source` holds the sid of another newparam. That second newparam has a surface whose `init_from` is the real image id. So the direct lookup misses, and the texture is dropped.

I only want to follow that chain when the direct lookup fails. That keeps current behaviour for files that reference images directly, and an image id that happens to match is never overridden. ReadTexture only gets the texture element, the effect id and the channel, not the profile node. ReadEffect already finds the profile, so I'll store it in a member, mEffectProfile, and the helper can search that profile's newparam children by sid. The alternative is to thread the profile through every caller of ReadTexture, which touches more signatures. The member has to be declared in the header, initialised to nullptr. ReadEffect sets it after the "no common profile" check passes. The helper must tolerate a null profile, empty sids and missing children at every step. It relies on the Collada find and content helpers returning empty results for null input, which I still need to confirm. Otherwise it returns an empty string, the second lookup misses, and the original error fires with the attribute's value.

When the chain does resolve, I also replace imageId with the resolved id, so anything later in the function that uses it sees the real image. A test should load an effect that uses sampler2D/surface and check that the texture binds to the correct image. It should also check that a direct image reference still works, and that a broken chain still produces "Image not found" with the sampler name.